The PDF device silently writes wrong text when a font uses small caps, changed letter spacing or a changed stretch, and when text runs right to left. It draws only the text item's characters, not what the layout shaped. These cases should be reported as unsupported content instead, so users know the output is not faithful.

Today `PdfEngine::fontFor` flags a font as unsupported only when it cannot be read, or when Qt would have to slant or embolden it. `drawTextItem` then places the text item's characters with the font's metrics. With small caps, extra letter spacing or a non-default stretch, Qt's layout shaped different glyphs or advances than the plain characters give. So the PDF quietly differs from the screen. Right-to-left runs have the same problem. I'll mark these as unsupported and leave emulating them for later. For spacing, a percentage of 0 means unset, just like 100, so only other values count. For stretch, both `AnyStretch` and `Unstretched` count as normal. RTL depends on the text item, not the font, so its check goes in `drawTextItem` through `renderFlags`. A new data row in `unsupportedContentIsReported` should draw small-caps DejaVu Sans text and expect it to be reported.